The batch converter's point-filling code strings several assignments together with the comma operator, as in "point.x = x, point.y = y, FromPlane(point)" and "point.skLon = lon, point.skLat = lat". These read like single statements, hide which lines an if governs, and invite mistakes when someone adds a step. Also, when the user fixes the Gauss-Kruger zone, the converter still works out a zone from the longitude and then throws it away. I want each assignment written as its own statement under braces. The zone should come from the longitude only when none is given. Conversion results must not change.

Today ConvertLine, FromGeodetic and FromPlane each chain assignments with commas: ConvertLine under a brace-less if on the point not having failed, and the other two after a successful Step, some of them under a brace-less if. The behaviour is correct, because the comma operator runs left to right and the whole chain is one expression statement under the if. But the form is easy to misread. Someone adding a line under "if (Step(...)) point.wgsLon = lon, point.wgsLat = lat;" could think it is guarded when it is not, or turn a comma into a semicolon and quietly move an assignment out from under the condition. Splitting each chain into separate statements inside braces keeps the same order and the same guard while making the scope plain.

The zone line is a real difference, not just style. options_.zone.value_or(GKZoneFromLon(*point.skLon)) evaluates its argument eagerly, so GKZoneFromLon runs on every point, even when the caller fixed the zone. A conditional, options_.zone ? *options_.zone : GKZoneFromLon(*point.skLon), evaluates only the branch it needs. I still need to check whether GKZoneFromLon has any effect beyond returning a value. If it is a pure function, the results are identical and only the wasted call goes away. If it can complain about an odd longitude, skipping it when a zone is given is the behaviour the option implies anyway. *point.skLon is still read two lines later for x, so nothing changes about which optionals must be set at that point. GKNorthFromLat is still always computed, because there is no option for hemisphere here.

I am not changing any Step arguments, early returns or error statuses. The skLon/skLat assignments in FromGeodetic and FromPlane still happen only after their Step succeeds, and the WGS84 assignments stay conditional on the second Step. The matching cleanup in the workflow tests goes the same way. RunFailureRow loses its comma chains and its typed-then-overwritten setup in favour of one branch for button 2 and one for the other buttons. The two failure tests share a loop that takes the failure code and the expected standard error.

For tests, the existing batch cases should pass unchanged. One case worth pinning is a fixed zone together with a longitude from a different zone. The output should be projected into the fixed zone, and point.zone should report that zone.